When a plot is saved as PNG, SVG or PDF, the file is just a copy of the views' pixels, the same as the bitmap. These formats should produce proper figures with axes, a legend and captions, and the user should be able to choose the figure's width, height and resolution in the Save Plot As dialog. The bitmap should stay an exact copy of the views.

At present IsPicturePlotFormat groups the bitmap, PNG, SVG and PDF together, and the header comment says the pictures after the bitmap are written from the same pixels. Nothing tells the bitmap apart from the others, so the dialog cannot decide where a figure size belongs. I keep IsPicturePlotFormat as it is, because it probably still drives the include-lower and include-right boxes. I add IsFigurePlotFormat for PNG, SVG and PDF only, and rewrite the picture check on top of it so the two sets cannot drift apart. I update the comments to say the bitmap is the views' pixels and the later entries are figures.

The dialog needs width, height and dpi spin boxes. They are enabled only for figures, checked on construction and again on every format change. Their values go into the choice's page. Tests change as well. Pixel-colour checks move to the BMP, since a figure's colours are no longer exact pixels. The SVG test should check the particle colour and the "Forward pathlines" and "Backward pathlines" legend text, and check that these are absent when pathlines are off.